Reads made outside a transaction each take the file's lock and look at the file on their own, statement by statement. So a walk or a listing made of many seeks pays that cost again and again. It only gets one shared view if the caller wraps it explicitly. Instead, such reads should share a single read transaction automatically. That transaction must end before this program writes and once the event loop regains control, so other programs are not kept waiting.

Today each read outside a transaction is its own implicit transaction. The only way to batch them is ReadScope. Its constructor runs BEGIN when the connection is in autocommit, and its destructor runs COMMIT, or ROLLBACK if that fails. It helps only where someone remembered to use it, and its lifetime is tied to a C++ scope. I want every read path (fetchOne, loadColumn, runSegment, the KeyReader entry points) to take a shared read transaction lazily, on the first read. In DatabaseImpl I keep a readHeld flag and a holdRead() that begins one only when none is held and savepoints is zero. Ending it reuses the mechanism that already gives up walk statements: releaseStreams, run before writes and queued for the event loop's next turn.

That places a real constraint on the header comment for releaseStreams. It must now also end held reads, because a write must not land inside a read transaction of its own connection. Putting the end on a timer rather than on scope exit keeps listings cheap. Edge cases: if BEGIN fails the reads just go one by one. Ending should tolerate a closed connection or one already back in autocommit, and falling back to ROLLBACK loses nothing since nothing was written. ReadScope shrinks to a call to holdRead(). Tests should pin down that a write after reads succeeds and that another connection can write after the event loop turns.